The fixed names and texts the plug-in uses are scattered across several headers and source files. These include the title-block template's vord.ini keys, the "PtyNames" section, the "AcDbText"/"AcDbMText" class names, the "\P" paragraph code, the "0" property type and the print flow suffix. Some are duplicated in more than one place. They should live in one shared place so they stay consistent and are easy to review.

Today this header defines its own title_template namespace holding the vord.ini section and key names for the title-block template. The title-text reader keeps private copies of "PtyNames", the two text class names, "\P" and a kReadType of "0". The title-block reader keeps its own kReadType "0" as well. The print header defines kPrintFlowSuffix locally. Those duplicate "0" values can drift apart, and the literals are hard to find.

I'm moving the title_template block into the shared texts header under velmarin::texts::title_template. Here I leave only a namespace alias, title_template = texts::title_template, so existing users such as the block reader's "using namespace title_template" keep compiling without edits. That is better than rewriting every qualified use. I'm also adding kPropertyNamesSection and kPropertyType to that namespace, so both readers draw the same "0". The values are unchanged, so behaviour should not move. I still need to check that nothing else defines a clashing title_template or kPrintFlowSuffix. Tests reading template fixtures and title texts should keep producing the same records with type "0".